The injected random source on the game's io struct is named `rng`, while the surrounding game fields (State, CurrentPlayer, Hands, Deck, DeckPos) use capitalised names. Rename the member to match that convention, and keep the launch tests building and passing with scripted randomness.

The launch tests build a Table, create a ScriptedRandom with a fixed list of value/range pairs, and hook it in through t.g.io.rng so that card scatter offsets come out the same every run. Apart from io, every field these tests touch on t.g is capitalised: State, CurrentPlayer, Hands, Deck, DeckPos. The lowercase rng member is the odd one out. I'm renaming it to Rng and not adding an alias, because an alias would leave two spellings for one thing. This is a plain rename. The io member is still a pointer, and the tests still assign &rng to it.

The member's declaration, and every place in the game code that reads it, must change at the same moment, or the build breaks. I still need to search the rest of the project for uses of io.rng. In this test file, both launch tests need the new name: the played-card test and the starter test. Their assertions stay the same, so they keep pinning scatter around the centre and the face-up starter.